We ship both a 32-bit and a 64-bit build, and users move their settings file and reminder file (index.dat) between them. Nothing checks that both builds write the same bytes for the same data. The existing tests only round-trip within a single build, so a field that changes width, or a pointer that leaks into the file, would go unnoticed until someone's reminders are garbled. I want each build's test run to be able to write sample files into a folder named by the QR_SAMPLE_FILES environment variable, so the two builds' outputs can be compared byte for byte. Ordinary test runs should not be affected.

The SettingsFile tests save and reload settings inside one process, so they show that each build agrees with itself. They cannot show that the 32-bit and 64-bit builds agree with each other. The risky parts are anything whose size or value depends on the build: pointer fields in an Eintrag such as the master link, time values near the 32-bit limit, and wide-string font names. The simplest source of comparable output is a test in this fixture. It already has the recording host and the settings object, and it runs in both builds. It should write a full settings file and an index.dat that something outside compares, probably a small step in the build that runs both test binaries and diffs the folders. That step still needs a look or needs writing.

The test should skip unless QR_SAMPLE_FILES is set, so normal runs never write outside their sandbox. It points AppPath at that folder with a trailing backslash. The data should exercise the edges. The font name mixes umlauts, CJK characters and XML specials. The colours are -1 and INT32_MIN, and the general settings include negative positions. There should be three entries with varied interval kinds, flags and text lengths. StopAfter sits at 2038-01-18 23:59, just inside the 32-bit range that the companion NormalizeDate test pins down. I run LastReminded and StopAfter through Normalized so that derived tm fields are filled in consistently rather than left to chance. Otherwise the bytes could differ for reasons unrelated to the builds. Each entry's master is set to itself on purpose: the file should store zeros for that pointer, and a leak would show up as a difference between the builds.

MakeDate and Normalized come from the shared ModelTestSupport.h header, which I include here. Beyond writing the files, the test asserts only that the host recorded no messages, so a failed save is not mistaken for a good sample. The byte-level verdict belongs to the comparison step.